On the staff worksheets, the questions are given far too little room. Each question's text is allowed to run only to where its staff starts, so a question in the left column gets about 16 mm and is shrunk or wrapped needlessly. In fact a question sits above its staff's top line, and nothing shares that height except the question numbers. Questions should be able to run up to the next column's number, or to the printable edge in the right column. The right-hand answers at the foot should likewise run to the printable edge, not stop at the frame.

Today textPlaces gives each question a limit of kColumnStaffLeft for its column, 35 or 110, and the questions start at kColumnX, 19 or 94. That treats the staff as if it began beside the text. It does not: the question stands at its number's height above the staff's top line, and the staff only starts under roughly its fourth letter. The limit is therefore an artificial obstacle, and any fitting that respects it shrinks questions that would print fine. The answers at the foot have the same problem on the right. Their limit is kFrameRight, while the heading code in the other files now fits against kPrintableRight (182 − 5). The left answer's limit is a bare 100 that happens to equal the right answer's x.

The only ink that shares a question's height is the circled numbers, drawn at x 13 or 88 by literals in staffSheetRuling. I'll name those as kNumberX and use it both for drawing the numbers and for the left question's limit, so the two cannot drift apart. A left question then ends at the right column's number. A right question ends at kPrintableRight, rather than at the frame. The answer limits become kAnswerX[1] and kPrintableRight for the same reason. The number calls index kNumberX by 1 − k % 2, so odd k goes left and even k goes right. The extra numbers 8 and 10 use kNumberX[1].

A test should pin down the limits in textPlaces. Questions in the left column should get 88, questions in the right column kPrintableRight, and the answers 100 and kPrintableRight. It should also check that the rendered numbers still land at 13 and 88. Whether kColumnStaffLeft is still used elsewhere, for the staves themselves, needs a look before I touch it.